Each incoming mail now creates its own uniquely named file in the mails folder at receive time. That means the queue has to sync the folder so the new name survives a crash, and this adds latency to every accepted message. Files should instead come from a stock made ahead of time whose names are already durable, with a fallback when none are available.

Today MessageFile::Create loops over random names and claims one with O_EXCL in the folder. Nothing tells the queue whether that name is durable, so it probably always syncs the folder before journaling. I'm adding an optional shared PreparedFiles to the constructor, defaulting to null so existing callers still build. Create asks it first. If Take yields a file, I adopt its fd and path and set nameSynced_, which NameSynced reports so ReceiveRaw can pass it to QueueMailAdd. If the stock is empty or missing, the random-name loop runs as before and nameSynced_ stays false.

The stock is shared because the service drops its reference on stop while mails in flight may still hold theirs. Tests need to pin down several things. Taken files are 0600, empty, distinct and refilled. An abandoned mail leaves no file and returns nothing to the stock. Destroying the stock removes only its unused files. A missing folder hands out nothing, and the fallback then reports false.